In the LAN CLI test that checks `list` output from smbtree, avahi-browse and WS-Discovery, one assertion on the NetBIOS names in the details is a single overlong line. It should be wrapped to match the project's line-length formatting, with no change in behaviour.

The test ListHoldsWhatSmbtreeAvahiBrowseAndWsDiscoveryFind checks that member1's details array "netbiosNames" contains an object with name "MEMBER1", type 0x20 and group false. The whole chain sits on one line: value, toArray, contains, and the QJsonObject literal. That line is much longer than the lines around it, so it probably breaks the project's column limit, and a formatter would flag or rewrite it.

I only want to wrap the expression the way clang-format does for a method chain: break before each call and indent the continuations under the EXPECT_TRUE argument. The expected object, the contains semantics and what the test checks all stay exactly the same. I won't pull the array into a local variable, because the neighbouring assertions use inline chains. The test should still pass, with the same checks on the MDNSHOST address and dns-sd source.